When a save is interrupted (crash, power loss, killed process), the half-written temporary file it leaves next to the real record gets picked up when records are listed. Users then see a record twice, or see one that was never actually saved. Listing should skip these leftovers so only committed records show up. Genuine records must still be listed, including any whose names happen to look similar.

Right now isObviouslyNotARecord rejects only names ending in ".bundle", so anything else in the folder is a candidate record. QSaveFile writes to a temporary file named after the final file, plus a dot and six random characters, and renames it on commit. If the writer dies before that rename, the temp file stays behind holding a full or partial record, and the listing treats it as real. That is the whole cause of the duplicates and phantom records.

Matching only the shape "name + dot + six ASCII alphanumerics" is too loose, since a real record could be named that way. So I also require the part before the dot to be a name a record can really have here: PersistenceService::RecordFileName (the record stored at a folder), a braced UUID that QUuid parses (every preset's file), or a file that actually exists beside it. The checks need dot ≥ 1 so the base name is non-empty, and non-ASCII characters are rejected even if Qt counts them as letters. Tests should cover a leftover next to each kind of final name, a matching-shape file with no real final name, wrong suffix lengths, and non-ASCII suffixes.